When two programs send timecode under the same sender (the same address and stream), the window gives no sign of it. Their timecodes mix, and the display looks like one confused source. The address line should say so while it lasts, for example "FOH desk · 10.0.0.5 · 2 · two sources". Standard output should also print a line the first time it is found, named the way `monitor` names senders.

Today SendTimecodeTimeOut refreshes once per tick. It clears readSilent, reads each entry's silentAt(now), and marks the refresh as "same" when the entry count, the name changes and every timecode record match what is shown. In that case it skips rebuilding the texts. The address line is built in showEntries from the name, address and stream only. An entry already knows whether two sources stand behind it (twoSourcesAt), but nothing shows it. I'll read that flag per entry into readTwoSources, next to readSilent. If it differs from shownTwoSources, I swap the two lists and clear "same". Otherwise a source appearing or leaving while the timecodes stay unchanged would never reach the screen. The addressLine lambda then captures this and passes shownTwoSources.value(shown.order). Using value() gives false if the order index is past the end.

The stdout line must appear once, not on every tick. A toldTwoSources flag per entry, resized to senders.size() each refresh, records it. After a resize, the flag stays indexed by order. I'm probably fine with that, but how orders shift when entries go should get a look. SenderNames needs an optional twoSources argument on addressLine and a twoSourcesLine formatter: "10.0.0.5: two sources", or "10.0.0.5 stream 2: two sources". Tests should pin both texts for stream 0, a nonzero stream, and with and without a name.